The effect editor gets its design size, its scaling and its window-size limits from the amp editor's layout code. It reads the amp grid's design width and height and calls sizing helpers defined in the amp layout source. On top of that, it keeps a private rectangle-scaling helper and repeats the same width-to-scale division in four places. I want the design-space geometry and window sizing shared by both editors, so the effect editor no longer depends on amp-specific layout. Scaling should be expressed one way everywhere. On-screen results must stay pixel-for-pixel the same.

Right now this editor scales its design coordinates in two ways. Child components get placed through `scaledBounds`, which rounds each design number times the window width over 640 in double. Painting instead uses a float factor `s`. That factor is computed inline as `(float) getWidth() / Grid::designWidth` in `repaintReadout`, `resized`, `renderBackground` and `paint`. Rectangles are then multiplied by `s` through a file-local `times` helper. `applyInitialSize` reaches directly into `AmpEditorGrid::designWidth` and `designHeight` for the aspect ratio. `scaledBounds`, `windowWidthLimits`, `currentWindowWidthLimits` and `openingWindowWidth` all sit in the amp layout source, next to the amp's knob table and status-line geometry.

The problem is ownership. The design size is shared by both editors, and so are the window limits: the 480 minimum, the 1600 cap and 85% of the display area. The scaling rules are shared too. All of it lives in the amp layout, so this editor pulls in amp-specific layout just to size a window. The `times` helper is also generic, and it has probably been copied elsewhere.

My plan is to move these pieces into a neutral design-grid unit. It will have `DesignGrid::width` and `height`, a `designScale (width)` for the float factor and `scaledDesign (rect, s)` for painted rectangles. The bounds and window-limit functions move over unchanged. The amp layout source loses those definitions and its `<cmath>` include, because `std::lround` now lives with `scaledBounds` in the new unit. I could keep `times` local and only swap the constants. That would leave the duplication and still tie the scale to the `Grid` alias, so one shared function for the factor is better.

I have to keep the float path and the integer path separate, exactly as they are now. `scaledBounds` has to stay in double with `lround`, because its comment points out that halves must stay halves. `designScale` has to return the same float as the old division, so painted text and panels don't shift by a subpixel. `DesignGrid::width / DesignGrid::height` feeds `setFixedAspectRatio`, so it must divide in floating point. If those constants were ever integers, the ratio would truncate. `windowWidthLimits` still hardcodes 640.0 / 400.0; that can stay, or it can use the new constants as long as the value doesn't change. The `Grid` alias here still supplies `header`, `slotPanel`, `levelsPanel` and the other panels, so the only thing it stops providing here is the design width.

Other code still needs checking. The amp editor and anything else that calls `scaledBounds`, `currentWindowWidthLimits` or `openingWindowWidth` has to include the new header. `defaultWindowWidth` has to stay visible wherever `openingWindowWidth` ends up. Any other file with its own `times`-style helper probably should move to `scaledDesign` as well.

Tests should pin down these points. `designScale (640)` should return exactly 1. `scaledDesign` should multiply all four fields. `scaledBounds` should round half values away from zero at a width that produces halves. `windowWidthLimits` should handle four cases: no display, a display limited by width, a display limited by height, and the cap at 1600. It should also keep the minimum at or below the maximum on a tiny display. `openingWindowWidth` should clamp a stored width below the minimum, clamp one above the maximum, and fall back to the default when nothing is stored. The aspect ratio should come out as 1.6.